The command line's knowledge of which options exist, and which of them take a value, is kept in several places that have to agree. The single-file parser has one list. Batch mode keeps its own sets of options it forwards to workers, plus a separate set used only to skip over values. When an option is added in one place and not the others, its value can be mistaken for a file name, a run can wrongly turn into a batch, or the option is rejected in batch mode. I want one authoritative description of the options that every path reads from, with no change to today's behaviour or error messages.

Right now the host's main file owns `parseOptions`. It walks argv from index 2 and matches every option by hand. It uses `parseInt`, `parsePair` and `parseSize` for the numeric ones, and `parseSize` uses `std::floor` to reject fractional sides and `MAX_VIEW_SIDE` for the 65535 limit. The batch code answers the same questions separately. `VALUE_OPTIONS` and `FLAG_OPTIONS` say what gets forwarded to workers, and `OTHER_VALUE_OPTIONS` exists only so that `isBatch` skips the value after `-o`, `--printer`, `--pdf`, `--paper` or `--dpi` and does not count it as a file. That gives three hand-kept lists describing one set of options.

Those lists are the root of the problem. Nothing ties them together, so a new value option in `parseOptions` that is missing from the batch sets means `isBatch` counts its argument as a name. A second "name" switches the run to batch mode, and `readRequest` then reports the option as unknown. Drift is easy to introduce and hard to notice.

I could add a comment asking people to update all three places. I could also export the sets from one file and keep the hand-written if-chain. Either way, the facts about an option would still live apart from the code that parses it. A single table of option rules is better. Each rule records the option's name, whether it takes a value and whether workers receive it. `findOptionRule` lets any caller look an option up. The batch side then turns into two lookups. `readRequest` forwards an arg when `rule && rule->forWorkers && (hasValue || !rule->takesValue)`, and pushes the value only when `takesValue` is set. `isBatch` skips a value whenever `rule->takesValue`. The parsing helpers and `parseOptions` leave this file and move next to that table. This file just includes the new header and drops `<cmath>`, which only `parseSize` needed. The `knownCommand` list and `usage` stay here.

The edge cases need care. A value option at the end of argv, with nothing after it, must still fail in `readRequest` and fall through to "unknown or incomplete option". The combined condition keeps that as long as `takesValue` is right for each rule. `-o` must not be marked for workers, because batch mode relies on it reaching the special "writes into --out-dir DIR with --to FORMAT" message. The table also has to reproduce the current forwarding set exactly: the nine value options plus `--mono` and `--displayed`. Whether `--quiet` is forwarded needs deciding deliberately, because it is not in `FLAG_OPTIONS` today. Every error string in `parseOptions` has to carry over word for word, including the `--size` and `--raster-scale` texts.

Other call sites need a look. The main function probably still calls `parseOptions(argc, argv, o)`, so its declaration must be visible through the new header, together with whatever `Options` and the `RENDER_*` flags it needs. I also need to check that no other file defines the removed helpers. With the helpers moved out of the anonymous namespace, a duplicate `parseInt` would now clash.

Tests should cover several cases. `isBatch` should return false for a single file after each value option, including `--paper A4` and `--zoom`, and true for two names. `readRequest` should forward `--size 800x600` as two entries and `--mono` as one. A dangling `--page` at the end of argv should be rejected. `-o` in a batch should produce its special message. The single-file messages for a bad `--size`, an oversized `--size`, a negative `--page` and an unknown `--raster-scale` should come out unchanged.